When splitting a reference code, each sighting is re-pointed inside a hand-managed transaction, and error paths call ROLLBACK_WORK by hand. A failed commit or a missed path can leave the workspace mid-transaction or half-written. Every repoint should either land whole or leave nothing behind.

Right now MNUSPLIT_Click calls DB_WORKSPACE->BeginTrans, runs repoint_sighting, and then calls CommitTrans. Cleanup depends on ROLLBACK_WORK being called in both the inner per-sighting catch and the outer catch. If CommitTrans itself throws, the inner catch probably still tidies up. But this relies on every exit path remembering to roll back, and the outer ROLLBACK_WORK runs no matter how far the loop got. The project already has dao::Transaction, a guard that rolls back and ends the transaction unless commit() succeeds. Its test shows it does this even when commit() raises 3050. So I open a Transaction per sighting, call work.commit(), and drop both ROLLBACK_WORK calls. That ties rollback to scope, and nothing is left to keep in step by hand.

The duplicate-key check and the message box stay as they are. I am making the same swap in the census delete and the import's CMDOK_Click. In the import, the commit error used to be swallowed. Now it surfaces as an import failure. A test should pin down that a commit blocked by another reader ends with InTransaction false and no rows written.